Case-insensitive matching of search text currently works by upper-casing every line of an entry in place inside the caller's string list before comparing. The caller's data gets rewritten, every entry is copied line by line, and the result-list naming routine can only take a full string list. Matching should instead work on the entry's text as it is stored, with no copies and no mutation. Results must stay exactly the same: ASCII letters fold to upper case, umlauts are left alone. The tests should pin that equivalence down broadly, not through a handful of examples.

Today `MatchText` takes a non-const `rtl::TStringList&`. When case does not matter, it runs `UpperCaseAscii` over each line with `SetString` and then does plain `find` for each term. The caller's lines come back altered, and each line is copied just to be compared. `HitName` also takes a `TStringList`, so the tests wrap literals in `StringListOf`. I want both to work on a vector of `string_view`s pointing into wherever the text already lives, and to do the folding during the comparison.

The obvious alternative is to keep upper-casing into a scratch copy. That removes the mutation but keeps the allocation. So instead the case-insensitive path scans for the term's first character in either its upper or lower form and then compares the rest with `UpperCaseAscii` per character. Terms are already upper-cased by `SplitTerms` when case is off, so only the line side needs folding. The edge cases are these. A line shorter than the term never matches. Empty terms never match, as before. Bytes like 0xE4 and 0xC4 must not fold into each other, because `UpperCaseAscii` only touches ASCII. No lines, or no terms, still means no match. The fold of the operators from left to right stays as it is. `MatchText` becomes const, as a thin wrapper for callers that still hold string lists. Whatever else calls these functions still needs a look.

For tests, the rule is easy to state completely: a term matches when its upper-cased form occurs in the upper-cased line. A seeded random test over a small alphabet of a, A, b, B, space and both umlaut cases can check thousands of short line and term pairs against that rule. `HitName` tests can pass brace-initialised `TextLines` directly. I'm also adding a positive case where a one-line short text containing ".zip" names the hit.